Scenario loading accepts any real number for fields that only make sense within a bounded range. Worker morale, energy, trust, probabilities, knowledge and tolerance can be far outside 0 to 1. Compatibilities, responses and training-like factors can be huge. Bad scenario data then flows silently into the models. These values should be refused at load time with a clear, field-named error.

Today ScenarioFields has Single, Double, NonNegativeDouble and Fraction, all funnelled through a private Real(field, lowest, highest) helper. Callers like Resources::BuildWorker and the compatibility loaders use Double or Single almost everywhere, so the only bound applied is ±kLargestReal. I want the range check available to callers. So I rename Real to a public Within, because callers such as the task staffing reader need their own bounds, for example 0 to 100 workers per skill. I also add Factor, bounded 0 to a class constant kLargestFactor of 10, for multiplicative quantities. That is better than sprinkling literal bounds at each site, and better than widening Fraction.

Existing wrappers keep their ranges and now call Within. The header comment should note that out-of-range raises overflow, or invalid argument for a negative value when the range starts at 0. Callers then switch. Morale, energy, probabilities and similar go to Fraction, while compatibilities and response go to Factor. Tests should pin 0 and the upper bound as accepted, slightly beyond as overflow, and a negative value for Factor as invalid argument.